When plumo-share is asked to share something it cannot share at all, it only prints a usage error on the terminal and exits, even when the user started it from a graphical context where nobody sees the terminal. The clipboard item is the likely case here, when what the clipboard holds cannot be made into a share. In that case the user gets no feedback. When a display is available, the share card should open and show why the item cannot be shared. No import should start. Dismissing the card should end the run with the usage-error exit status, so whatever launched the share still learns it failed.

Today ExtensionHost::run takes a controller and an optional card. With a card, showCard calls viewWillAppear and shows the card, passing a hard-wired callback that calls viewDidAppear, and that callback starts the import. After that, run installs SIGINT and SIGTERM handlers that press the confirm button, runs the main loop, restores the held signals, prints the status for importFailed on a card, and returns exitStatus_. cancelRequest treats the created, importing and handedOff phases the same way and ends with dismissed. So there is no path that shows the card without starting an import, and a dismissal before any import reports dismissed, not a usage error.

I am adding refuse(controller, card, statusText). It sets refused_, loads the controller's view, writes the text into the status field, and shows the card with an empty "appeared" callback. Because of that, viewDidAppear never fires and no import begins. To make this possible, showCard takes the appeared callback as a std::function, and run passes the viewDidAppear lambda itself. I am moving the signal wiring and the main-loop run into runUntilTheRequestEnds(ShareViewController&), so run and refuse share the same shutdown handling. The importFailed status printing stays in run, because it only makes sense after an import. In cancelRequest, the created phase now returns usageError when refused_ is set and dismissed otherwise. A refused request never leaves created, so dismissing the card, or a SIGINT/SIGTERM pressing it, ends as a usage error.

I prefer this over a separate refusal window or a flag on run. It reuses the same card, the same dismiss button and the same signal behaviour, and the controller stays in its created phase. A normal dismissal before the import starts still ends as dismissed.

Other code has to change with this. ShareFrontEnd now gains a static openCard that main calls, its run takes the card as a parameter, and it gains a refuse that builds a host with no items. main opens the card early, because reading the clipboard needs it. It catches the unshareable-item error, prints the terminal line, and refuses on the card when there is one. Tests should pin down three things. A refused run never calls viewDidAppear and starts no import. Dismissing the card, or sending SIGTERM, returns usageError. An ordinary run dismissed in the created phase still returns dismissed, and an importFailed run still prints its status.